Two test files carry their own copies of the same helpers for driving the external par2 tool: generating seeded random bytes, checking whether par2 is installed, running it in a folder, and describing and applying damage to a recovery set. The copies have already drifted apart. One reports par2 output through an optional out-parameter, the other returns a result with an exit code and the output. Their damage code is also shaped differently. The test files should share one set of these helpers, so that a fix or an extension made once applies to every test that talks to par2.

Right now the recovery-sets test file has an anonymous namespace holding randomBytes, hasPar2, runPar2, the Damage struct and apply. runPar2 there returns an int exit code, or -1 when the process does not finish within 240000 ms or does not exit normally. The merged output comes back only through an optional QString pointer. The other test file, which checks our packets against par2's, has its own randomBytes and hasPar2 plus a Run struct holding exitCode and output. Its runPar2 returns a Run, and on timeout that Run has -1 and the text "par2 did not finish". Its Damage and apply do the same work with a switch where this file uses if/else. So these are two copies of one idea that have already diverged in their signatures.

The fix is to move all of it into one shared test helper, a par2client header with a matching namespace. Both test files then include it and pull it in with using namespace par2client. For the process runner I am adopting the Run-returning form rather than the out-parameter one. It carries the exit code and the output together and reports a timeout with a readable message. The out-parameter version leaves the output untouched when par2 does not finish, so the QVERIFY2 message would show nothing or an earlier call's output. The switch-based apply is also the better base, because it names every Damage kind explicitly.

In this file that changes the call sites. splitWritesRecoveryFiles verifies the split set with par2, removes the first few volumes and asks par2 to repair. It now holds a Run, checks run.exitCode == 0 and prints run.output on failure, then reassigns run for the repair step, so the variable there cannot be const. joinRepairsOtherToolsSet creates a set with par2 using -s4096 and -c30 over the volumes and only checks that once, so a const Run works there. The early return when hasPar2() is false stays as it is.

One detail to keep: Q_DECLARE_METATYPE(QList<Damage>) stays in this file and now refers to the shared Damage through the using-directive. If the other test file also declares that metatype, that is probably fine, because each test is its own executable. It would go wrong if the declaration were moved into the header and also left here. apply uses QVERIFY and QCOMPARE, so it has to stay a void function that is called from within a test slot. The shared header needs QtTest, QProcess, QStandardPaths, QRandomGenerator, QDir and QFile. The build also needs to know about the new file. The includes these two test files kept only for the moved helpers could go, but that needs a look.

randomBytes keeps its exact behaviour: a QRandomGenerator seeded with the given value filling a byte array. Seeded data in both files must not change, or fixtures built from particular seeds would stop lining up with the offsets their expectations were written for.

No new test is needed. The proof is that both test programs build against the shared helper, and that the par2-dependent cases behave as before when par2 is present and are skipped when it is absent. On a failing par2 call the message should now always carry either par2's own output or the "par2 did not finish" text.